The TUN packet flow can only be read through its own reader thread. That thread starts when the flow is constructed, and every packet is handed over on it through a completion. An engine that already runs an event loop per session has to add a thread hop for each batch of packets coming out of the tunnel. What we want is a way for such a reader to wait for the device on its own loop and take the ready packets there. In that case the flow should not spin up a thread at all. Reading through completions must keep working as it does today for readers that want it.

Right now the constructor of TunPacketFlow starts `reader_` running readLoop. Each readPackets call arms it, and readReady drains the device into the thread's own `readBuffer_` until kBatch is reached or the read fails. readReady returns void, so a caller can't tell "device empty" (EAGAIN) apart from a real failure. That doesn't matter for the thread. It does matter for an outside reader, because that reader has to know when to stop watching the descriptor.

The interface now lets a flow expose a descriptor that turns readable, plus a non-blocking readReadyPackets. For TunPacketFlow the descriptor is simply `descriptor_`. I'm moving the thread start out of the constructor into the first readPackets, done under `mutex_` and only if `reader_` isn't joinable yet, so a polled flow never owns a thread. readReady will return false on any read error except EAGAIN/EWOULDBLOCK, while EINTR still retries. The public readReadyPackets takes `descriptorLock_` shared and returns false once the descriptor is closed, which matches the write path and means close() can't pull the number out from under a read.

The buffer used to belong to the reader thread alone. Now either kind of reader may touch it, so I'm guarding it with a new `readLock_` held for the whole drain. The interface says a flow is read one way or the other, so the lock is cheap insurance, not a contention point. close() needs a check that it still behaves when no thread was ever started, that is, that joining tolerates a non-joinable `reader_`. The tests should run the relay both ways: through completions, and polled on its own thread. In both cases bulk TCP must cross with packets no longer than the MTU and with the right protocol numbers, with and without offload.